The test suite checks the same behaviours in several places, so one change in reading or output breaks many tests at once. Each behaviour should be pinned in exactly one place, with the overlapping checks dropped. Coverage must stay the same.

BatchRunTest's ATrailingCommaChangesNothingInTheResults runs a plain batch and then a trailing-comma batch. It answers Yes to replace the first file and compares the two results strings. ExportButtonTest already reads the export both with and without the trailing comma, and checks the counts and listing for each. Whether the two variants also give identical results is probably already covered by the batch comparison tables, but I still need to confirm that before I drop the test. The same overlap shows up elsewhere. LotButtonTest asserts record fields and dialog filters that the results comparisons already cover. Its FailuresReportTheLastOrderNumberRead table duplicates failure rows too.

I delete tests rather than rewrite them, so nothing changes in production code. One case from the lot failure table is not covered anywhere else: the seventeenth field that shifts the next row. It moves into the rows table as its own entry, expecting the "orden 0 no está entre 1 y 254" message. The remaining lot button assertions should still pin what only that button does: the proposed results name, the enabled buttons and the cleared dialog name.